When a session is told to end during a flood of host output (thousands of chat lines, repeated notices), the console prints every waiting line and can take up to five seconds to exit. The command should end promptly, about when it is told to. Lines it has no time to print should be summed up as counts. What the requested files came to, and a history that could not be written, must still be reported in full.

Right now `finish` drains the session's events until they close and prints each one. Its default patience is five seconds. A host that floods chat before disconnect makes this slow, and the user sees a wall of stale lines. I am lowering the default patience to one second. Past that deadline, events that only print are tallied by kind (chat, notices, files, forwarding, permissions, recording, and any NotShown markers) and shown as "... N chat lines from the host were not shown". Events that tell of something asked for and not done still have to be printed. That means a failed transfer of a --get file, or a Failed history write. `print_only` already keeps exactly those aside, so I am factoring that test into a static `undoes` that both paths can share and won't drift apart.

Superseded counts on PermissionsChanged and PeerRecording add into the tally along with the event itself. A test should run `finish` with zero patience against a queued flood and pin the exact output. The transfer failure line and the history failure must appear, and the rest must be collapsed into counts.